Changing the category of several selected records today commits each record on its own. If one record fails, it is rolled back and the rest go on, so the batch can end half done. Every failure also shows its own error message. The category batch should work like the folder move: all or nothing, one last-change stamp, and at most one error the user has to read.

At the moment `updateCategory` goes through `updateEach`. That helper opens a savepoint for each record, runs the `guard.loaded` check inside it, updates the row, commits, and calls `onCommitted` after every commit. Any failure adds an error text to a QStringList and the loop moves on. The result is partial batches, the stamp set once for each record, and callers that loop over a list of messages. `updateTypeAll` already returns `WriteResult` and does its stamping inside its run, so the two batch kinds behave differently. I'll switch `updateTypeAll` to `Result<void>`. I'll also give `updateCategory` a `now` in place of the callback, so that it is a single write run that stamps `now` only when a record actually changed and commits once. The first failure rolls everything back and is returned, leaving the stamp untouched.

Skips stay quiet. A gone record or an ID that is not a number is not an error. A record changed elsewhere goes into `guard.changed`, and if the connection fails nothing happens. `updateEach` takes `now`, `done` and `cancel` the same way `updateTypeAll` does. It no longer needs the per-record savepoint constant or the laststamp include. `runCheckedBatch` only offers the overwrite when the run succeeded, and it shows a single error. A test should reset DBLastChange to a known value and check that a run that changes records stamps `now`.